Copying or assigning a CGMTRVector3D (and its sibling value types) goes through out-of-line functions exported from the shared library. The types are therefore not trivially copyable. They should be plain values, copied inline, so callers can keep them in arrays and copy them cheaply with memcpy.

Today CGMTRVector3D declares its copy constructor and copy assignment in the header but defaults them only in the source file. Because GMTRRT_API exports the class, every copy is an exported call into the library. Since the declarations are user-provided, std::is_trivially_copyable is false even though the class only holds three doubles. I could make the out-of-line bodies cheaper, but that would not change the trait. Defaulting both members on their first declaration in the header does. Then the out-of-line definitions in the source file have to go, or they would be redefinitions.

CGMTRPoint3D, CGMTRVector2D and CGMTRPoint2D get the same treatment. The 2D types also default their empty destructors. The class comments should state the guarantee. Probably the exported symbols for these members disappear, so existing binaries that import them need a look. A test should pin down is_trivially_copyable for the 3D types next to the existing size and standard-layout static_assert.